Two editor and window behaviours are wrong. In the hex cell editor, Enter and Escape are recognised only by their keys, so Ctrl+M does not commit and Ctrl+[ does not cancel, unlike on Windows. A stored window place equal to the default is never applied. One the window system moves, such as beyond 16-bit X11 range, is lost on exit. Both must behave as written.

Today Edit1KeyPress receives the Qt key code, so only the Return, Enter and Escape keys act. Windows decides by the typed character: 13 commits and 27 cancels, and Ctrl+M and Ctrl+[ type those characters. Ctrl+Enter types a line feed and should leave the editor open. So I pass the character instead, and the event filter maps the key event to it. I update the header comment, and the click-delay helper now passes 27.

For the place, readSettings reads Left and Top with x() and y() as defaults and moves only when they differ. A stored 0,0 can then look like "none" and leave placement to the desktop. FormDestroy writes the current x() and y(). If X11 truncates the coordinates, or the window manager keeps the window on screen, the value in the file is overwritten. I keep each stored coordinate as an optional, so absence is explicit. I also record where the window system placed the window until it is first exposed, and write the stored value back while the window stays there. An override of moveEvent tracks this, and m_placeSettled marks later spontaneous moves as the user's. Tests should cover no stored place, 0,0, off-screen, 40000 put elsewhere, and a later move by the user.